In GameHarness::start, the render-device selection is an if/else-if whose bodies are unbraced multi-line lambda assignments. It is hard to read, easy to break when someone edits it, and likely to trip formatters or brace-style lint rules. The branches should be braced and formatted clearly, with behaviour unchanged.

Right now start() sets platform.renderDevice inside an if/else-if that has no braces. When openGl is off, it installs a lambda that builds a QC_REC_DEVICE and keeps the raw pointer in m_device. When openGl is on and wrapDevice is set, it installs a lambda that passes fCreateGlDevice(qcAPP->fGetSdlWindow()) through wrapDevice. Each branch is one statement, so the code works. But a multi-line lambda body hanging off an unbraced if, with an else chained after the closing "};", reads poorly. Adding a second statement to the else-if branch would quietly move it out of the condition.

I'm only adding braces and putting the wrapDevice lambda on one line. There is no change to logic or captures, and no change to the case where openGl is on and wrapDevice is empty: renderDevice is still left untouched there. I could rewrite this as a ternary or a helper, but that does more than the readability problem calls for. No new test is needed. The existing harness tests for recording and GL paths should still pass as they are.